Today, when another program holds the question bank locked past the wait, every connection attempt shows "Cannot open the database.  Aborting." and quits the program. That is right at start-up. Once the program is running, for example when a window opens or reconnects, it is too harsh. In that case the user should get a notice that the bank is locked and nothing was done. The window should keep its old connection and the program should go on, so a later step can succeed.

Right now `connectBank` calls `connectBankQuietly` on the caller's property. On any failure it shows `connectionNotice` built from the property's trouble, path and error, then calls `plat::QuitOnFailure`. That makes sense when the contents window starts, but not once the program is running, because a lock is temporary. So I am splitting the function. `connectBankAtStart` keeps the old quit-on-failure behaviour, and I move the message and quit into a small `quitOn` helper that both functions share. `connectBank` then connects into a fresh `DatabasePtr`. It replaces the property only on success, or when the trouble is something other than `BankTrouble::InUse`; in that case it still quits as before. A lock leaves the old connection in place.

On a lock I call `reportLockedBank` with "opened" and SQLite's words, but only if `lockedThisStep()` is false, so the user hears about it once per step. I then call `foundLocked()` so the rest of the step gives up at once instead of waiting again. The header comments need updating to describe both functions. The test should check several things: at start a held bank still aborts with the in-use cause. Later, `connectBank` returns false, keeps the same pointer, shows one notice without "Aborting" and does not quit. After the lock is released and events are processed, a new connection replaces the old one.